When the program folder does not allow a working copy of the league database to be made, the commands that only read (show, players, info) should still work. Only a command that needs the copy, such as new, should fail, naming the working database path and saying it could not be made from default.lge. Temporary copies left by start-ups that were killed mid-copy should be cleaned away. Copies belonging to a program that is starting right now must be left alone. A command that only reads must also not remove a save's leftover temporary files, because a writer may be saving at that moment.

Start copies default.lge into current.lge through a temporary file and then replaces the working copy whole. An existing test relies on this: a reader holding the old current.lge keeps its old bytes. That replacement happens at start-up, and probably for every command. So if it cannot be done, every command fails, including ones that never touch the working copy. A failed or killed copy also leaves a .current.lge.<pid>.tmp behind, and nothing appears to remove it.

I want the working copy made only when a command needs it, or at least want its failure to count only for such commands. When it does fail, the error should read "Error: The working database <path> could not be made from default.lge: " followed by the cause, and the exit status should be kExitStartup. The failing attempt must also remove its own temporary file. For leftovers I would judge by the pid in the name: remove a copy whose process no longer exists, and keep one whose process is alive. Removing every temporary file regardless of age would be simpler, but it would break a concurrent start-up partway through its copy. Save files follow the same thinking. Only a load that holds the league's lock may remove that save's own stale temporaries. A reader such as show must leave them, and files matching other names must never be removed.

The test case needs care. Permissions cannot block the copy, because root ignores them. A directory sitting at current.lge, with a file inside it, makes the replacement fail for any user. A pid of 999999999 serves as the dead one, since it is probably beyond any real pid. For a live pid I use the test process's parent, because it is certainly running and is not the program's own pid. I use getpid to check that the failing new removed its own temporary file, which assumes Run executes the program in-process. That assumption still needs checking against the helper.

The new test should run show, players and info in that folder and expect success, then check that the dead temporary copy is gone and the live one remains. Then new Fresh should exit with kExitStartup, its message should begin with the exact error text, and no temporary file for its own pid should remain. The save-folder test gains a step after that. It writes a stale temporary for Good and runs show, expecting the temporary to survive. It then calls LoadSavedGame, expecting that stale file to be gone and the other-named file to still be there.